The column statistics grid checks for the two examples (sleep_paired and light_speed_mean_sd with --stats) sit in a separate test of their own. That test checks only the exit status and the golden output. The main report-matching test checks more: it also requires empty stderr and no leftover mark bytes. I want the statistics grid covered to the same standard as every other report, in the one place where example reports are listed.

At present ReportsAsTheResultsStepShowsThem holds a table of Case entries. Each entry gives an example name, extra command-line arguments and a golden name. For every case the test runs the CLI and checks the exit status, that r.err is empty, that the output holds no '\x80' mark byte, and that it matches cli/<golden>.txt. ColumnStatisticsGrid loops over sleep_paired and light_speed_mean_sd, runs with --stats, and checks only status == ExitReport and the golden match. So a stats run could write to stderr or leak a mark byte and still pass. The grid is also a report the results step shows, so it fits the same table.

I'll add two entries to the cases table. They are sleep_paired with {"--stats"} and golden sleep_paired_stats, and light_speed_mean_sd with {"--stats"} and golden light_speed_mean_sd_stats. Then I can delete ColumnStatisticsGrid and widen the test's comment to mention the grid. The golden names stay the same, so the existing _stats.txt files should still match. One thing to confirm in the loop body is that it builds the path from the example name the same way the old test did (Examples + "/" + name + ".OXD") and places the arguments before the file, as the old run did. If the stats output prints something to stderr or contains a mark byte, the stricter checks will now expose it, and the output side would need fixing rather than relaxing the test.